The detection efficiency used to correct small drops assumes every minute has the same size distribution, a fixed Marshall-Palmer exponential. It only adjusts for the minute's rain rate through the stream factor. In rain with few drops below about 0.3 mm, the smallest bins are then credited with spill-over that is not there, so they are over-corrected.

The efficiency of each particle, and the per-bin efficiency in the minute CSV, should follow the size distribution actually recorded in that minute and the minutes around it. The dump and products tools should correct the same way, and the help text should say so.

Today `dump` runs a first pass only when `efficiency.have_rules` is set. That pass, `dp::file_rain_rates`, builds a map from minute to uncorrected rain rate. Each particle is then corrected by `dp::apply_efficiency`, using the table from `efficiency_for` and `rain_rate_at(rain_rates, p.time)`. The minute CSV gets only the table for header 0, so its `efficiency_<lo>_<hi>` columns can reflect the rain rate but nothing about the minute's drops. Underneath, the recorded-diameter response below `k_recorded_steps` is weighted with the fixed exp(-2.5 D). A minute poor in small drops is therefore treated as if it had the full Marshall-Palmer tail spilling into the first steps.

I want the weighting fitted per minute. The fit starts from exp(-2.5 D) and adjusts it to the counts per recorded step of the particle's minute and its neighbours, using one round of expectation maximisation. One round is the right amount. Further rounds chase the counts into the 0.25–0.375 mm region, where the model and real drops disagree by up to 15 %.

That fit needs more from the first pass than rain rates. The pass also has to gather the small-step counts per minute. I bundle all of this into one result, `dp::file_corrections` filled by `dp::first_walk`, and apply it with a single `correct_particle` call. I prefer that to passing a second map next to `rain_rates`. Several callers repeat this pattern: `dump`, `make_products`, and the archive test that currently hand-builds the rates through `minute_rain_rates`. A single object keeps them from drifting apart when what the correction depends on grows again.

`write_minute_csv` now takes a pointer to the same first-pass result, so the per-bin efficiency it prints is the minute's fitted one and not the global table. It is probably a pointer so callers without a first pass can pass null; that still needs a look. The `first` object is no longer const because its address is handed over.

The main edge case is a run with no pairing rules. There the first pass is skipped and an empty `file_corrections{}` is used. `correct_particle` has to fall back to the old behaviour in that case, giving efficiency flag 2 (no model), and `write_minute_csv` must cope with minutes missing from the result. The existing guarantees stay as they are. A file that fails the first pass fails the same way in the second. Efficiencies under 0.2 remain uncorrected with flag 1. The usage text changes in two places: the `detection_efficiency` description and the minute-CSV efficiency columns now mention the minute's size distribution.

The archive test should check three things. Minute products built through `first_walk` and `correct_particle` must equal what the dump writes. Corrected counts per step must still add up. Each minute's efficiency columns must match the weights applied to its particles. A further case with few small drops would confirm that the smallest bins get less correction than under the fixed exponential.